The introduction window and the other user-facing texts are fixed English strings, so Whirlpane cannot be translated. They should become translatable. The introduction window has a fixed size, so longer translations would be cut off; it should keep its width, wrap the text, and grow taller instead.

Today the header declares `width` as 430 and `height` as 345, and the implementation lays the window out from those numbers. The heading, the paragraphs and the button are placed from the bottom-left corner and converted to Qt's top-left geometry using `height`, and `setFixedSize(width, height)` pins the window. The paragraphs are English literals joined into one string. Once they go through `tr()`, a longer translation has no room in a 345-pixel window. So I plan to keep the width fixed. I will lay out from the top using measured English offsets, let the heading and body labels grow with their wrapped text, and derive the window height from those.

The `height` constant stays, but it only holds for the English texts. I'll note that in the header comment and in the class description, and the `fromBottom` helper has to go. The same pass wraps the tray tool tip, menu items, the file dialog title and filter, and the taken-hotkey message in `tr()`. It also gives backgrounds and ratios English names plus display names. A test should check that English still produces 430×345 and that a longer text keeps the width while making the window taller.